Several test programs each carry their own private copy of small helpers for reading and writing raw file bytes, and the copies disagree. One test's write helper checks for errors inside itself, so a failed write only ends the helper and the test goes on against a missing or stale file. The read helpers also report an unreadable file differently: one returns empty bytes, others return a marker. Tests should share one set of file helpers with a single meaning, and a failed setup write should stop the test at the point where it is used.

In the INI file tests, `WriteBytes` returns void and puts `QVERIFY` and `QCOMPARE` inside itself. Those macros only return from the function they sit in. A failed open or short write is recorded, but `readString`, `writeString`, `failedWriteKeepsFile` and `largeFileStaysFast` carry on, parsing or timing against a file that was never written. The local `ReadBytes` returns an empty array when the file cannot be opened. The form test already has a `WriteBytes` that returns bool and a `ReadBytes` that returns "<unreadable>". The CSV writer test has `ReadAll` with that same marker. These are three copies that have drifted apart.

I will move the helpers into one shared test header and include it from all three tests. `WriteBytes` will return bool rather than check inside itself. Returning bool puts the check at the caller, so each call becomes `QVERIFY(WriteBytes(...))` and a failure ends the test function at once. The other option is to keep the check inside the helper and add `QTest::currentTestFailed()` checks after each call. That is easy to forget and adds clutter. In the CSV test, `ReadAll` becomes `ReadBytes`. Its local `Put` helper stays as it is for now.

Some edge cases need care. The form test's version runs `mkpath` on the parent folder before writing. If the shared version does the same, the INI cases must still behave as intended. "missing-folder" never writes to its target, so it is not affected. "file-as-folder" only writes `Path("plain")`, whose parent already exists. "read-only-folder" creates "ro" itself before writing. I still need to check how the shared helper behaves here. The read side changes meaning for the INI tests if the shared `ReadBytes` returns a marker rather than empty bytes on failure. In `writeString`, an expected `after` of empty bytes would then no longer match a file that is missing, which is probably better. I need to check whether any data row expects an empty result.

No production code changes. The tests must still build and pass unchanged apart from where failures are reported. After the move, `TestIniFile` still needs `QFile` for `setPermissions` and the probe file. The other tests that still use their own local copies should probably be moved to the shared header later. What the tests should pin down stays the same: exact bytes after a write, and unchanged bytes after a failed write. The only difference is that a broken setup now shows up as a clear failure at the write.